The systemd service manager accepts service names that cannot be a single unit file name or a single registry key. CreateService only rejects empty names and line breaks, and DeleteService checks nothing, so names like "..", "../escape" or "a\b" reach paths outside the unit folder or the service's key. Both calls should refuse such names with ERROR_INVALID_NAME.

Right now CreateService rejects a name only when it is empty or contains a line break, and it returns ERROR_INVALID_PARAMETER for that, the same code it uses for bad display names, binary paths and load order groups. DeleteService takes any string, passes it through UnitName and joins it onto UnitFolder(). A name with "/" or "\", or one that is "." or "..", therefore stops being one file in the unit folder or one registry key. I want a single name check shared by both calls. It should refuse empty names, ".", "..", slashes, backslashes and CR/LF, and return ERROR_INVALID_NAME so callers can tell a bad name apart from a bad field.

The line-break checks on the other fields stay as they are and still return ERROR_INVALID_PARAMETER. An empty name now gets ERROR_INVALID_NAME, so any caller that expects the old code needs a look. The test should loop over "", "..", "../escape" and "a\\b" and expect ERROR_INVALID_NAME from both CreateService and DeleteService. The ProcessSupervisor base-class test doesn't belong with the systemd root tests, so it probably moves elsewhere.